Mail headers and bodies garble Japanese IBM extension characters such as 髙. A name like 髙橋様 comes out wrong when it arrives in a UTF-8 or Shift_JIS encoded word, or in a UTF-8 or Shift_JIS body. An ISO-2022-JP word in a message whose charset is EUC also comes out wrong. Folded headers keep tab characters, quoted-printable bodies keep soft line breaks, and a header stuffed with unclosed encoded words takes minutes to decode. Headers and bodies should decode correctly, tabs should read as spaces, and decoding time should grow linearly with header length.

In DecodeHeader, after a word decoder has turned an encoded word into Shift_JIS, the text still goes through more conversion. Step 6 runs EucToSjis whenever the message charset is "EUC". Step 8 falls back to ConvertCode(s, CodeSjis) when it finds neither "=1B" nor an escape. That detection sees bytes such as 0xFB 0xFC, the IBM 髙, reads them as EUC-JP and converts them a second time. The same thing happens when an ISO-2022-JP word, already decoded, meets an EUC message charset. The fix is to remember that a word decoder has run. I'll keep a words_decoded flag, set it after DecodeIsoB, DecodeIsoQ, the GB2312 path and the UTF-8 decoders, and then skip both EucToSjis and the ConvertCode fallback. I'm keeping the "=1B" and escape branches of step 8, because those still carry real JIS that must be converted. Another option is to make detection smarter about 0xFA..0xFC. But that guesses where the answer is already known, so the flag is the more honest fix. I still need to check how a Shift_JIS encoded word reaches a decoder before these steps, so the new test for it holds.

The body path in DecodeBodyText has the same fault. After Utf8ToSjis it goes on to detection, so I'll mark it as converted. A declared Shift_JIS body is already in the store's code. For those charset spellings (SHIFT_JIS, SHIFT-JIS, CP932, WINDOWS-31J, SJIS) I'll mark it converted without any change.

EncodedWordLength causes the slowness. It calls s.find('?') and s.find("?=") from the word start to the end of the string. With thousands of unclosed "=?ISO-2022-JP?B?x" runs, every attempt scans the rest of the header, which is quadratic. An encoded word cannot hold blanks, and each part ends at the next '?'. So I'll scan the charset and the text only until the first '?' or blank, and reject the word unless it stops on the right delimiter: '?' after the charset, "?=" after the text. No scan then goes past the word it tests. This does tighten what counts as a word. A charset with a blank in it is now rejected. So is a text part that holds a stray '?', which the old search for "?=" would have skipped over. Neither is valid in an encoded word, so both are fine to reject. The checks for a non-empty charset, a B or Q encoding and the third '?' stay as they are.

For folding, the final loop already drops CR and LF. A tab left behind from folding should read as a space, so the loop writes ' ' for '\t'.

DecodeQuotedPrintable treats "=" followed by a line break as a literal. RFC 2045 makes it a soft break. I'll check for that before the hex case. When the next byte is CR or LF, I skip it, and also the LF after a CR when there is one. A lone "=\r" therefore eats only the CR, and a bare "=\n" eats the LF. A trailing "=" with nothing after it still falls through to the old handling. This also matters for ISO-2022-JP bodies split across lines in QP.

The tests should pin down a few cases. 髙橋様 must come through a UTF-8 B word, a Shift_JIS B word, and UTF-8 and Shift_JIS bodies. An ISO-2022-JP word in an "EUC" message must yield "\x82\xC6". "Re:\tx" must become "Re: x". A long run of unclosed words must finish promptly and decode to an empty result. A QP test must cover soft breaks with CRLF and with a bare LF, including a JIS body split by one.